The thumbnail list only stays in step with the slideshow when its callers remember to nudge it. After photos are appended, someone has to call load_from with the first new index. After a sort, someone has to call apply_new_order. Completed loads are reported by posting a kThumbnailReady message to a target object. Page figures refresh only through a separate photos_changed signal. Forgetting any of these leaves the list stale. I want the list to follow project changes on its own, and to announce a finished load as an ordinary Qt signal. The behaviour users see must not change.

Today ThumbnailList learns about the slideshow in two ways. There are direct calls such as load, load_from and apply_new_order. There are also posted UiMessage events: the list is handed a ready target with set_ready_target, and it posts kThumbnailReady with the slideshow's number when every thumbnail has been made. Moves, drops and deletes inside the list emit photos_changed, and OrganizePhotoPage listens to that to refresh its length and figures. Each caller that changes the slideshow must therefore know which refresh call the list needs. The tests show this: they call apply_new_order after sort_photos and load_from(12) after add_photos(12, 2).

The root need is one notification path from the model. The project already has a front_end with an observer slot. I plan to make the main window own a ProjectSignals object, set it as that observer, and have it emit changed with a ProjectChange. The main window, the tree and the pages then each get a follow slot. OrganizePhotoPage forwards changes to the list when it is not in detail mode. The list inserts, removes or reorders rows itself and loads the thumbnails it is missing. Once changes arrive this way, photos_changed is redundant, because the page hears the same edit through its own follow. The posted start-up messages in MainWindow can become queued invokeMethod calls, and the UiMessage include drops out. I prefer this to adding more message kinds, because a typed signal carrying the change is checked at compile time and reaches every listener without a target pointer.

Appending photos is the delicate case. Each add_photo might notify separately, which would make the list react once per photo. A HeldNotices scope on project->front_end probably gathers them into a single step. The test should append inside such a scope and then expect 14 rows and every thumbnail filled, with no explicit load_from. After a sort, the drop and move tests should work with no apply_new_order call at all.

The finished-load report becomes a loading_finished signal, and the fixture simply counts it. For a stopped load, the rule stays the same: only a load that made every thumbnail reports, so the count is zero exactly when some thumbnail is missing. After the appended photos fill in, I expect at least one report rather than exactly one. Follow-driven loads may probably end more than once, and the test should not depend on that.

The delete test can no longer count photos_changed. What it really cares about is that each delete with a selection is one undoable step and that an empty selection records nothing. The test will check that nothing can be redone after the last delete. It will then check that the undo name is still "Delete 3 Photos" after a delete with nothing selected.

Beyond this file, the test fixture connects window->project_signals().changed to ThumbnailList::follow directly, because the list here is not inside a page. The project tree test needs the same treatment: a direct follow connection, and requests seen as signals rather than messages posted to a recorder. The MainWindow destructor should clear front_end.observer if it still points at its own ProjectSignals, so that a project that outlives the window is not left holding a dangling observer.